Adding entries to the pattern table costs a real function call for every entry, and a single stream can add thousands of them. This per-entry call overhead should go away on that hot path, while Append keeps its current behaviour for every caller.

Append is an ordinary out-of-line function today. It checks patternCount against patternCapacity and calls GrowPatterns when the table is full, returning null if growth fails. Otherwise it takes the slot at patternCount, zeroes it with ZeroEntry and sets the number, kind and class. Most of the time this is only a compare, an address computation and a few stores, so on a stream with thousands of entries the call itself is a noticeable share of the work. I could rewrite each caller by hand to inline the logic, but that would copy the growth-failure handling into several places. Instead I mark Append as forcibly inlined with the gnu always_inline attribute plus inline, and leave GrowPatterns as a call on the rare full-table path.

The body does not change, so the null return when growth fails, and the contract that the caller names the entry, stay exactly as they are. Adding inline removes the external definition, so I probably need to check that nothing outside this file links against Append. The attribute is GNU-specific and may need a guard for other compilers. A test should pin down that appending past capacity still grows the table, and that a failed growth still yields null.